The parameter scanner silently loses a parameter or macro that is still open when the statement text ends. For example, a bracketed macro with no closing "@" vanishes from the parameter list, but its span is still blanked in the server text. The statement then runs without that condition, so a DELETE could match far more rows than intended. Such endings should instead be refused with the scan's usual parse errors, or recorded when they are complete. The fuzz target should check that every server-side "?" belongs to a listed parameter.

Today the scanner's Run loop walks the text and returns the result as soon as it reaches the end. It does not look at whether the state is still Param or Macro. An occurrence that was being built at that moment never gets recorded, yet its characters were already blanked or replaced in ServerText. That mismatch is the bug. The fuzz target only checks each listed occurrence against its "?" marker, so it cannot notice a marker with no occurrence behind it.

The fix belongs in the scanner. After the loop, if the state is Param or Macro, a single end-of-text step decides what to do:
- A quoted name still open raises "EOF in string detected".
- A bracketed macro still open raises "EOF in macro detected".
- A plain macro, or a parameter that has a name, is recorded ending at the text length, as if a blank followed. For a macro, the name must have more than the leading character.
- A missing name raises "Parameter name expected", except while loading, where the scan stops silently as it does elsewhere.

I prefer this to patching the server text afterwards. The list and the text come from the same pass, and the end of the text should behave like the delimiter a blank would be.

In the fuzz target, for non-list mode I'll add a check. Each "?" in ServerText at a position where the input had no "?" must match some parameter's BeginPosInText at i+1, which std::any_of covers. I'll also trim the long build notes in the header down to a pointer to scripts/fuzz.

Tests should cover several cases in both list modes:
- Each error ending is refused with its message.
- A trailing plain macro is recorded with its default value and end position, and the server text is blanked.
- The silent stop while loading still happens.
- At query level, the open macro is refused and leaves ProcessedSQL empty, while the closed form expands correctly.